Testing a cubic's crossing with itself happens in two places: once here among the curve-pair intersection tests, and again with the loop cuts in the crossing search tests. The duplicate should go, so that each behaviour is tested in one place. Someone reading this file should still be told where self-crossings are covered.

This file holds the meaning-level tests for intersections. It has known curve pairs with their expected counts, and every reported point must lie on both curves. It also has a SelfIntersection test. That test takes a symmetric loop with control points (0,0), (20,20), (-10,20), (10,0). It expects the crossing at x = 5 within 1e-3, a parameter t between 0 and 0.5, and BezierPoint at t to land on the reported point. It also expects kArch to have no self-crossing. The loop cuts in CrossingSearchTest exercise the same routine, so this copy mostly adds upkeep.

I am deleting the test rather than moving it. The other suites are being trimmed the same way: overlapping tests are folded into a neighbour or dropped. Before I delete it, I need to check that the crossing search tests pin the same things. Those are the crossing's position on the symmetry axis, t being the earlier of the two parameters, and a curve without a loop giving nothing. Anything missing there should be added there, not kept here. kArch is still used by the overlap check, so it stays. The includes probably still serve the remaining tests, but they are worth a look. The header comment gets one sentence saying where self-crossings are tested.